The drawing settings keep the line kind of the next parabola (whole curve, segment, right half-line, left half-line) as a bare int. As a result, the drawing code, main window and line kind dialog compare it against the magic numbers 0 to 3, and any int can be stored in it. I want this setting held as the line kind itself, so that each check reads by name and a wrong value is hard to store. How points, samples, end marks and the tool bar look must not change.

Today `DrawingSettings::LineMode` is an int. `DrawPointMarker` draws a circle when it is non-zero. `CurrentEndStyle` switches on 1, 2 and 3 and uses a default that returns 0. `DrawLineSample` and `UpdateEndFlags` copy the int as it is. The main window and dialog also compare against 1, 2 and 3, and `syncLineModeButtons` first has to turn the int into a `LineMode` through an optional. The existing `LineMode` enum and its `ToInt`/`LineModeFromInt` helpers already cover this, so I will store the enum in a field called `NextLineMode`. A field named `LineMode` would clash with the type inside the struct, and the new name says it is the kind of the next parabola.

In `CurrentEndStyle` I name every enumerator and drop the default, so the compiler can warn if a kind is ever added. The function still returns 0 after the switch, so a value outside the enumerators still gives 0. The tests force that case with a cast of 4. `UpdateEndFlags` keeps working on the int through `ToInt`, and its check `mode < 0 || mode > 3` still leaves the flags alone for such a value. `DrawLineSample` also passes `ToInt` into its int `mode`. The point marker draws an ellipse for anything other than `LineMode::Whole`. For the four named kinds this matches the old non-zero test.

Other places must change too. The `Parabola` record keeps an int `LineMode`, so new records take `ToInt` of the setting. The dialog's working copy stays int and converts back on OK with `LineModeFromInt`, falling back to `Whole`. The header needs to include the enum's header. Tests should confirm that the end style and end flags stay the same for each kind and for the out-of-range value. They should also confirm that point markers still switch between circle and rectangle, and that the tool bar still shows the dialog's choice.